Several benchmark programs each define their own copy of a small paint-counting helper that watches a widget's paint events, and a couple also repeat the same CPU-pinning code. The copies have drifted apart. Some install and remove the filter themselves, one forgets to remove it, and none copes with the watched widget being deleted before the counter is. I want one shared paint counter that every benchmark uses the same way. It should be correct even when the widget goes away first, so later benchmarks don't each reinvent or subtly break it.

In this benchmark file, PaintCount is a local QObject. Its constructor installs an event filter on the widget, it counts QEvent::Paint, and its destructor calls removeEventFilter on a raw QWidget pointer. untilPainted, typeKey, commentAtTop, firstKeystroke and the process-list loop in main all use it. Another benchmark has an identical copy. Two others have a bare variant whose callers install the filter by hand, and one of those never removes it. The raw pointer is the real weakness. If the viewport is destroyed before the counter, for example when an editor or window closes while the count is still in scope, the destructor touches a dangling widget.

The fix is a single PaintCount in the shared bench header. It holds the widget in a QPointer and removes the filter only if the widget is still alive. That covers the deleted-first case without forcing callers to order their destructions. This file then drops its local class and refers to bench::PaintCount in every signature and local. The other benchmarks do the same, and their manual installEventFilter and removeEventFilter calls go away because the constructor and destructor handle them.

While the shared header is being touched, I'm also moving the repeated sched_getcpu and sched_setaffinity block into a shared helper, since it is duplicated the same way. The header needs QEvent, QPointer, QWidget and sched.h. A test should check three things. Paints are still counted after construction. Destroying the counter removes its filter. Deleting the widget before the counter no longer crashes or touches freed memory. Each benchmark should still reach its paint-wait loops and terminate as before.